Several source files, including the JSON converters and their tests, do not match the project's configured formatter. Long conditions, ternaries and array initializers are wrapped by hand. Running the formatter over the tree produces noise. Reformat these spots so a formatting check passes cleanly. Behaviour must not change.

In FromJsonConverter<unsigned long>::get, the digitsOnly condition currently breaks after the isEmpty check. The all_of call with its lambda then sits on one overlong continuation line. The formatter wants the lambda body on its own line, with the closing brace and parenthesis after it. Other spots have the same drift: a file-name validity check, a UINT64_MAX clamp whose ternary is aligned under the operator, and the test helpers' static tables and nested ternaries. I apply the formatter's output exactly rather than hand-tuning it. If I do it any other way, the next formatting run just rewrites it again.

This is whitespace only. The lambda still accepts only characters from '0' through '9'. The empty-string guard and the toULongLong base-10 conversion stay as they are. The existing converter and JSON text tests should pass unchanged, and a formatter dry run in check mode should then report nothing for these files.